The URL-splitting check builds its expected host by lowering every byte from 'A' to 'Z'. In a host with two-byte characters, that also changes a second byte that happens to fall in that range. The expected host should be lowered character by character, so the check agrees with how hosts are meant to be lowered.

Right now CheckSplitting takes the authority up to the colon and lowers each char between 'A' and 'Z'. It looks at single bytes and ignores character boundaries. When a two-byte character's second byte is in the uppercase ASCII range, the expectation rewrites it. That corrupts the character and probably makes the comparison with quorvane::HostFromUrl fail for such hosts. The fix is to walk the host by character instead of by byte. I treat any byte at or above 0x80 as the lead of a two-byte character and step over both bytes. Single bytes are lowered as before. I note in a comment that the lowering is per character as well, so the mirror of the real splitting stays clear.

A lead byte at the very end of the host makes the index jump past the size. The loop condition is at < host.size(), so nothing out of range is read. The branch in the increment is just there to step over the second byte of a two-byte character. Only bytes that begin a character are ever lowered. Whether HostFromUrl really treats every byte of 0x80 or more as a lead byte still needs a look, because the helper now assumes it does. Inputs worth covering are a host with a two-byte character whose second byte is an uppercase letter, plain ASCII hosts (which must lower exactly as before), and a host ending in a lone lead byte.